When a character is drawn, the animation set is always looked up in the global database, so a scene whose world carries its own database ignores it. Tests that build a scene with their own database get drawing that does not match their data. The scene's database should be used when there is one, and the global one otherwise.

Right now `DrawChara` reads `m_AnimeSets` from `data::Database()`, which is the project-wide database. The world already has an `m_pDatabase` pointer, and the test fixture now sets it to a `data::cDatabase` it owns. The anime set chosen for a character therefore comes from a different source than the world is configured with. That affects the invincible offset and any other per-set cell adjustment. The smallest fix is to take the sets from `*m_world.m_pDatabase` when the pointer is non-null and fall back to `data::Database()` when it is null. Normal play probably never sets the pointer, so it keeps its current behaviour.

I leave the bounds check on `m_nAnimeSet` as it is, because it now works against whichever vector is selected. Other places in the scene that still call `data::Database()` directly need a look for the same mismatch. A test should give the fixture's database an anime set with a distinctive invincible offset, give the global database a different one or none, and check that drawing an invincible character uses the fixture's offset.